A peer whose last contact is stamped 0 ms on the program clock is indistinguishable from one never heard from, because 0 doubles as "never". Such a peer gets listed as "never seen" and mishandled in liveness checks. "Never heard" and "heard at time 0" must be told apart.

Right now `OscTarget::lastSeen` is an `int64_t` where 0 means never heard. `isLiveHost` tests `lastSeen > now() - maxAge`. While the cutoff is still negative, early in the run, a never-heard configured peer therefore passes, and it receives what is mirrored before it answers. `getSenders` instead clamps its threshold to at least 1 and labels any 0 as "never seen". So a peer genuinely heard at millisecond 0 is shown as never seen and dropped from the active list. I could move to a -1 sentinel, as `lastReply` does. But then every comparison against the cutoff would quietly change meaning.

I'll make `lastSeen` a `std::optional<int64_t>` and put the rule in one method, `isLive(cutoff)`. A real timestamp counts when it is greater than the cutoff. An empty one counts only while the cutoff is below zero, which is exactly today's `isLiveHost` behaviour. `getSenders` then lists an empty value as "never seen" and computes age and label only for real timestamps. Wherever `lastSeen` is written, probably `heardFrom`, still needs a look. A test should cover three cases: a peer heard at 0 shows an age rather than "never seen", a never-heard peer is live only while the cutoff is negative, and a never-heard peer never enters the active list. Separately, I'm tidying the message construction with a variadic helper.